When the copy of the client files ends partway, because the tool fails, is killed, or stops early, the update still treats it as done: only a tool that could not be started is noticed. The result can be a mix of old and new files. Such a failed copy should be recognised, whatever it left behind should be removable (with elevated rights where the copy needed them), and files should be able to be set aside on the same volume without being copied.

Today copyTree returns a bool and fills a QProcess::ProcessError out-parameter only when the tool could not be started or waited for; the exit code is never read. On Linux it runs cp -R -f through pkexec when elevation is asked and we are not root, so a cp that exits non-zero or is ended by a signal looks like success. I want copyTree to return a small outcome value instead of adding a second out-parameter: whether it ran, the error when it did not, and the copy's exit code. On Linux a signal death maps to QProcess::Crashed with a fixed crash code, and I'll share one run helper with the new removal. On Windows nircmd's exit code says nothing about the xcopy it starts, so the exit code stays 0 there and the caller probably has to compare files itself.

Cleanup needs a removePaths call that takes paths in order, files before their folders, removing only folders that are empty and leaving the checking to the caller. On Linux that is rm -f -d through the same elevation path. On Windows the elevate flag is ignored. For setting files aside, a static moveFile must never copy or overwrite. Linux rename() replaces silently, so I check for an existing target or a dangling link first. MoveFileExW with no flags already refuses both. Every copyTree caller and FakePlatform need updating. Tests should pin a copy that fails halfway with exit code 1 and one that exits 0 but leaves the last file truncated, each behaviour applying to one copy only.